Queuing a download today resolves the URL's host on the calling thread, which can block the script or UI. A name that does not resolve makes the call return 0 instead of ending the job. When a download never gets a reply, a file it created is left behind, and a Lua callback is not told. The port also comes straight from the parsed URL. Downloads should resolve on the worker and clean up after a failure. Callbacks should hear false, and the port should follow the manager's TLS kind unless the URL gives one.

Right now `refusal` calls `qxnet::canResolve(parts.host)` before queuing, so a slow DNS lookup blocks whichever thread calls `queueDownload`. The enqueue then uses `parts.port` directly. `ISSaveFile` and `ISLua` override only `ready` and `deliver`, so when a job ends with no reply nothing handles it. `ISSaveFile`'s destructor only discards the part file when `overwrite_` is set and nothing was delivered. Without overwrite, `createFile` has already made the real file at `path`, and it stays there empty.

I drop the resolve check from `refusal` and leave resolution to the worker, which ends an unresolvable name the way it ends a refused connection. I add `failed` overrides. `ISSaveFile::failed` removes the file through `targetFor(path_)` only when `overwrite_` is unset and nothing was delivered, because in that case this download created the file. With overwrite, the part file is already handled by the destructor. `ISLua::failed` forwards to its sink so the file is cleaned up. The Lua function should then hear false when the job ends; how it gets told is still worth checking. `ITAPINotify` gets the same kind of override so a request without a reply still posts its failure.

For the port, I add `downloadPort`. It takes the URL's explicit port, else `SSockMgr::defaultPort()` for TLS or `SockMgr::defaultPort()` for plain. It ignores the scheme, because the manager's kind decides TLS, so "https://h/x" on a plain manager goes to 80. A test should pin down each combination of scheme, TLS and explicit port, including IPv6 hosts whose brackets stay in `parts.host` for the Host header.